The show overview has no right-click menus. Right-clicking a cue row, the empty list or the empty-state placeholder does nothing, so operators cannot reach cue actions or view options from where they are working. Right-click should open a menu suited to what was clicked: the cue's own actions, actions for a multi-cue selection, or view-level options. It should also be possible to group the selected cues under a name. Menus and that prompt need to be checkable in tests without a modal loop blocking them.

Today the view's eventFilter handles presses, moves and drops on rows and on m_listContent, but ContextMenu events fall through, and m_emptyState is not filtered at all. I'll add a ContextMenu case. Presses reach a row's frame last, so for a row I act only when the watched object is row->frame; any other widget the event passes through gets the view menu. That includes the empty-state label, which I'll also install the filter on. Instead of building and executing the menu in one spot, I'll split the builders into public functions: buildCueContextMenu, which probably picks between buildMultiSelectionMenu and buildSingleCueMenu based on m_selected, and buildViewMenu. Each returns a caller-owned QMenu that the builder does not show, so a test can read and trigger actions without going through exec.

The main edge case is a menu that stays open while the list changes. Each action should capture a QUuid and look it up through indexOfCue at trigger time, doing nothing if the cue no longer exists, rather than holding a row index or a Row pointer. Grouping has the same issue. openGroupNameAlert copies the selection into m_pendingGroupCueIDs when it opens and shows m_groupNameAlert without blocking. When the dialog closes, the pointer goes back to null. Tests should cover the frame-versus-child routing, empty-area right-clicks, stale ids after an edit, and that the alert groups the cues that were selected when it opened rather than the current selection.